The transfer-file helpers read the run's settings from a global context object named Ctx. These are the circle (Akr), TransferDir and the preview flag. Because of that, nothing shows which exports depend on run state, and the helpers cannot be driven with a different context, as a test would need. The export helpers should take the run's context from their caller instead, the way the payroll writers are starting to. Behaviour must stay exactly as it is: the same temporary names, the same target paths, and in a preview still no deletion in the older hand-over folder.

Today DeleteOldTransferFile checks Ctx.Preview before removing anything from the older hand-over folder. ExportTempPath builds the temporary name from the path, a dot, and Ctx.Akr, with characters other than letters, digits, "-" and "_" turned into "_". ExportFileOpen and ExportSet::RemoveWhenPlaced both start their path from Ctx.TransferDir. ExportSet::Place then calls DeleteOldTransferFile for every name in oldNames_. Each of these quietly reaches into the same global, so any caller depends on Ctx without saying so. The writers that call them, such as Loga2001Lohnprogramm and its WriteFile, or the SAP infotype writers, are being changed to take a RunContext& parameter themselves. The helpers underneath are the last place the global leaks back in.

I'll add a leading const RunContext& ctx to every function here that reads the context. That means DeleteOldTransferFile, ExportTempPath, ExportFileOpen, ExportFileCreate, RemoveWhenPlaced and Place. A const reference is enough because none of them writes to the context. I could store the context inside ExportSet when it is built, which would spare Place and RemoveWhenPlaced the argument. But that would tie the set's lifetime to the context, and the set would read state the caller never hands it, which is what I want to get rid of. ExportSet::Discard and RemoveOldWhenPlaced read no context, so they keep their signatures. The header only needs a forward declaration of RunContext, since everything takes it by reference.

The behaviour has to stay identical. In a preview, deletion from the old folder is still skipped, now through ctx.Preview. The temporary name still uses ctx.Akr with the same character filter. Paths are still TransferDir plus a name that begins with a backslash. The default nullptr for the set stays on ExportFileCreate and ExportFileOpen. The failure path in ExportFileCreate stays the same: it discards the set, logs OpenFailure and calls EndProcess(1).

Every caller has to pass its context along. I need to check the remaining callers of ExportFileCreate, ExportFileOpen, Place, RemoveWhenPlaced and DeleteOldTransferFile across the project. Some of them probably still use Ctx and will need a context from their own callers. A test should pass a hand-built RunContext and pin down three things. ExportTempPath with an Akr such as "A b/1" should give path + ".A_b_1.tmp". ExportFileOpen should land under that context's TransferDir. DeleteOldTransferFile, and therefore Place, should leave the old-folder file in place when Preview is set and remove it when it is not.